On Windows, saving a log under a name Windows forbids, such as one with a colon, a reserved device name like CON, or a trailing dot or space, can write to a stream, a device or a differently named file. Such names should be refused before anything is written, with a clear reason.

Today WriteTextLines goes straight to ThroughTemporary, and CreateTextFile loops through numbered names built by Numbered. Neither checks the final path component. On Windows, "a:b.csv" becomes an alternate data stream, "CON.csv" opens the console device, and "run." silently loses its dot. The save then claims success or leaves a stray file under a similar name. I want one check, ForbiddenNameError(path), at the top of both entry points, returning an error_code the caller can report. WriteTextLines stores it in the optional error pointer and returns false. CreateTextFile assigns it to error and returns an empty path. It runs before the temporary is made or the numbering loop starts, so nothing reaches the folder.

The predicate has to be careful. CONSOLE, COM10, com.csv and NULL are allowed, while "AUX .csv" and "Nul.txt" are not, because of case and the stem before the first dot. The message mapping probably needs a look so the view says "Windows does not allow this file name". Tests should cover both lists of names and, on Windows only, check that the folder stays empty after the refused saves.